The sync task list gets slow as rows pile up. Every repaint of a top-level row looks up that row's index just to shade alternate rows, and that lookup walks through every row before it. Listing a burst of pending resources also makes each new row current in turn. Drawing and listing should stay quick however long the list grows.

Today ShadeAlternateListRow picks a row's shade from list->indexOfTopLevelItem(item), and finding that index costs a walk through the rows before it. It is called from TShadingDelegate::paint through ListView1AdvancedCustomDrawItem. The delegate already has index.row() and uses it to fetch the item, then throws it away, so the index gets worked out a second time. I'll add an overload that takes the row. The delegate passes index.row() through ListView1AdvancedCustomDrawItem. The two-argument form stays for callers that don't know the index and now forwards to the new one. The shading rule itself, even rows darker and clamped at 0, doesn't change.

While I'm here, ListResource calls setCurrentItem on every new row, which costs a selection change and a scroll apiece. I'll have ListPending remember the last ID it listed and select only that row once per slice, through FindRow. If FindRow returns null, nothing is selected. I'll also fold PutLatestSyncItem into UpdateLatestSyncPanelItem. Tests should pin down that row parity still gives the same colours, and that after a slice the newest row is current.